Converting a large 8-bit binary PGM or PPM file to JPEG today means reading the whole image into memory and then encoding it. For very large scans this needs memory for the full image, even though the JPEG encoder only ever works on a few rows at a time. We want a way to turn such a PNM file straight into a JPEG file while reading its rows only as the encoder needs them, so memory stays small. The output must be the same file that reading the image and then writing it as JPEG would give. When the source is not such a file, or cannot be read as one, the call should say so and write nothing, so the caller can fall back to the normal read-then-write path. Write failures should throw WriteError, as they do for writeImageFile.

At the moment writeImageFile checks that the image is not empty and that the format has a writer. It then calls writeFileAtomically. Inside that, it wraps the fd in a detail::Sink and runs detail::encodeTo. It also rewraps any WriteError or bad_alloc with the path, so a failed encode removes the temporary file just as a failed write does. That error handling and the flush are tied to an Image that is already in memory. A row-streaming JPEG writer needs the same atomic-file rules, but its encode step takes a RowSource and not an Image. So I will move the writeFileAtomically part into a local writeEncoded helper that takes the encode step as a std::function on the Sink. writeImageFile keeps its own empty and canWrite checks and passes a lambda to the helper. Its behaviour does not change.

The new writePnmAsJpeg opens `from` through openRegularFile. It returns false on a bad fd or a zero size. It then asks bytePnmRows for a RowSource, and that call checks the header the way readPnmFile does. Any ReadError or bad_alloc at that point means false, and so does a nullopt, which covers bitmaps, 16-bit files and non-PNM files. In all these cases nothing is written, and the caller can read the image whole to find out why. Only then do I call writeEncoded with writeJpegRows, passing options.jpegQuality. The fd stays open through the FdCloser for the whole encode, which it must because the row readers read from it. If a row read throws ReadError during encoding, the file probably changed while it was being read. The atomic write has then discarded the temporary file, and I return false. WriteError passes through to the caller. Reusing encodeTo on a decoded Image would defeat the purpose, which is why the encoder itself takes rows.

Tests should check three things. First, for P5 and P6 inputs the output bytes must equal encodeImage of readImageFile's result at the same quality. Second, for P4, 16-bit input, garbage or empty files the function must return false and `to` must not exist. Third, a file truncated after its header must return false and leave no output.